Frame-numbered names only work for the old short form: three digits before an extension of at most three letters. Now that pictures can be saved as TIFF, WebP or JPEG, and sequences like render.0001.png are common, this falls short. "shot012.jpeg" is not seen as numbered at all, and "shot1234.bmp" is read as frame 234. Four-letter extensions should count as extensions. Runs of four or more digits should be one number that keeps its width when stepped. Three-digit names must behave exactly as before, so existing sequences and settings files are unaffected.

Today the frame rules sit on StripExtension, which drops an extension only when its dot is among the last four characters. A "/" met first ends the search. HasFrameNumber wants the stripped name to be at least four characters and to end in three digits, and FrameNumberOf reads those last three digits. So "shot012.jpeg" keeps its ".jpeg", ends in "peg" and counts as unnumbered. "shot1234.bmp" reads as 234, although its stepped names "shot1235.bmp" and "shot1233.bmp" happen to come out right. For a four-digit name that steps across a thousand, taking only three digits would go wrong.

I don't want to widen StripExtension itself. It also gives the settings file's name, and changing it would silently move where existing settings are looked for. Instead I'll add StripFrameExtension, the same search with the dot among the last five characters. The frame functions switch to it, StripExtension stays as documented, and FrameBaseName's comment narrows to names whose number has three digits.

Three digits keep their old meaning: stepped from 000 to 999, stopping at 999 ("shot999.tiff" stays). A run of four to nine digits becomes one number stepped over its whole width, and it keeps that width. "shot0999.png" gives "shot1000.png", and "shot9999.png" stays at its largest value. "shot0000.png" stays at zero going back. A longer run is too big for the 32-bit number, so only its last nine digits step and the digits ahead stay put. "s1000000009.png" reads 9 and goes to "s1000000010.png", while "s1999999999.png" doesn't move forward.

Several edge cases need care. A dot ahead of the number, as in "render.0001.png", must stay in the base. So must a dot in a folder, as in "/r/v1.2/render.0099.exr", or "/x.y/a" left whole. "a.tiffx" keeps its dot because it sits six characters from the end, and "dir/.webp" strips to "dir/". A bare number like "0001.png" is numbered because it is four characters once stripped, but "012.tiff" and "shot12.tiff" are not. The bracket notation still wins when the number is read: "shot[5-9]0012.png" reads 5 and steps to "shot[5-9]0006.png", keeping the four-digit width. Names with no extension, or with a lone trailing dot, must work for four digits the same way they do for three.

The fuzz target needs updates too. Its check on how much stripping may remove rises from four to five characters for the new strip function. The extension it expects to be put back follows the frame strip. It should also assert that a run of four or more digits leaves next and prev at exactly the stripped length plus the extension. One case calls for a caveat there: an "extension" holding a backslash or ":" is not put back, and what remains can itself look like an extension. The "step never unnumbers" assertion should only apply when the extension was kept.

In the tests, two existing table rows change on purpose and get comments saying so. "shot1234.bmp" now reads 1234, and "shot012.jpeg" is numbered with "shot013.jpeg" and "shot011.jpeg". A new table should cover the width-keeping steps at 0999, 1000, 9999 and 0000, five and nine digits, the ten-digit cases, and upper-case and other four-letter extensions. It should also cover the bare-number and path cases, the dotted base, the bracket case, and the unnumbered ones. A small table should pin StripFrameExtension's own results.